When a detail-tape coupon is read, the sink itself still builds SINTEGRA's 60I items. For each item it works out the sold value, the "CANC" label and the subtotal discount and increase shares, and then hands the list over through a separate call. Every other output already takes the coupon whole from one shared block and does its own work on its own worker. SINTEGRA should do the same: read the block it is given and make its items on its worker. That takes the item building off the reading thread, and the resulting 60I records must not change.

Today `DetailTapeRecordSink::Coupon` fills the coupon block for cotepe, XML, SPED and PAF, and in the same loop it builds a `SintegraItem` per item. Each item gets day, COO, CRZ, position, code, quantity net of cancelled quantity, description, unit and a total. Cancelled items, or items of a cancelled coupon, keep their sold total plus increase under "CANC" with no discount. The others take sold minus discount plus increase minus cancelled. The loop also builds `SharedItem`s, and after it the sink runs `ShareSubtotalAdjustments`, with the subtotal discount zeroed for a cancelled coupon. It folds the adjusted totals, tax amounts and discount shares back in, and adds the cancelled subtotal increase to the first item. The result goes out through `mux_.OnSinCouponItems`. All of that arithmetic runs on the reading thread, and it keeps the `sintegra_` and `shares_` vectors in the sink.

The fix is to let the mux make SINTEGRA's items from the block itself, on SINTEGRA's worker, the way the other outputs already read it. `OnCoupon` counts one more reader when SINTEGRA is on and the block has items. It then posts a `kWholeCoupon` record on the SINTEGRA feed. The worker turns the block into items with a static `SintegraItemsOf` and adds them one by one. In the sink, the only SINTEGRA-specific thing left is setting `block.dayNumber` and `block.crz`, because those are not in `CouponValues`. The COO already is.

The block only holds the final item values, not the raw sold record. So `SintegraItemsOf` has to recover the gross sale as total plus discount minus increase. That only works if the sink's `values.total`, `discount` and `increase` match what `item.sold.total`, `item.discount` and `item.increase` gave before. I need to check that mapping in the lines above the loop. The same goes for the item-level cancelled value and cancelled increase, and the coupon's subtotal discount, subtotal increase, cancelled subtotal increase and adjustment order. Each must be recoverable from `CouponValues` and `CouponItemValues`; any that is not has to be carried on the block. Position becomes the index plus one, which matches the old counter. Coupon cancellation is read as `coupon.cancelled == 'S'`.

An empty coupon must not count SINTEGRA as a reader. Otherwise the block's reader count never drops to zero and the slot is never freed. The scratch vectors move into the mux (`sinItems_`, `sinShares_`) so they are reused across coupons. The worker also needs `detail_tape_record_sink.h` and `subtotal_sharing.h`, and `OnSinCouponItems` is probably left with no caller and needs a look.

The existing whole-versus-one-by-one test should build its expected SINTEGRA items through `SintegraItemsOf`, so both paths produce identical files. A new test should check the arithmetic directly. It should cover a sold item with its own discount and increase, and a cancelled item under "CANC" with its increase in and discount out. It should also cover a cancelled coupon, the subtotal discount shared only over the items that stand, and the cancelled subtotal increase landing on the first item.